The engine code that runs backup jobs depends on application state. It reads the current job from a global pointer, reads the auto-run flag and the run state from the app layer, and judges whether a job went wrong from a trouble count kept by the report log. Because of this, the scan, compare, guard and sync steps cannot be run or tested on a job passed in directly. Whether a run is unattended is hidden in a global. I want each job and the unattended setting to be passed explicitly. I also want errors, cancels and report failures counted in one engine-side run summary that callers and tests can read.

Today `BackupWorker` loops over `TheJobList`, sets the global `CurrentJob` to each entry and then calls `RunJobPhases()` with no arguments. That function calls `ScanTrees()`, `CompareTrees`, `GuardDeletions` and `SyncTree`, and the flush error path reaches for `CurrentJob->Destination`. `ScanTrees` itself dereferences `*CurrentJob`. At the end the worker checks `AutoRun` to decide whether to store `Quit` into `RunState`, both from the app layer. It also has to reset `CurrentJob` to null on both exits because the list may change after the run. Trouble is judged by comparing `ReportTroubleCount()` before and after each job. That count lives in the report log, so the log, not the engine, decides what counts as trouble.

The cause is that a whole job's context travels through a global, not through the call chain. I'll pass `const Job&` down instead: `RunJobPhases(job, unattended)`, `ScanTrees(job)`, `CompareTrees(..., job)`, `GuardDeletions(..., job, unattended)`, `SyncTree(..., job)`. Then `CurrentJob` goes away entirely. In its place I keep an `int32_t WorkerThread` here, probably so the run-control code can still tell which thread is the worker. I need to confirm that against its users. Unattended mode becomes a parameter of `BackupWorker` and `StartBackupWorker`, and the thread start takes a lambda capturing it. The final store goes through `RunStateWord()` from the new engine run-control header, not the app's `RunState`.

For trouble counting I considered keeping the report log's counter and just exposing it. But that ties "an error happened" to "an entry was written", and it can't count a report that failed to open or close. So I'm adding a run summary with atomic counters for errors, cancels, skipped deletions and report trouble. `WriteOutcomeEntry` counts and writes in one call, so every error-kind entry, such as "FLUSH ERROR", "CANCEL", the sync's error kinds and "READ DIR ERROR", goes through it. `OpenReport` now returns a result that I turn into `CountOutcome(ReportTrouble)`. `CloseJobReport` does the same for closing. The per-job check compares `TheRunSummary.TroubleEntries()` before and after. That sum deliberately excludes report trouble, so a job whose report could not open is not itself marked troubled. `HadTrouble()` includes it for the overall verdict.

Small cleanups ride along. `IsAvailableDirectory` trims trailing separators by hand. I'll use `platform::WithoutTrailingSeparators`, assuming it keeps the same rule of not stripping a lone root separator. That needs checking, since the old loop stopped at length 1. The scanner's local `WithSeparator` moves to `platform`. `ComputeProgressStep()` becomes `StartSyncProgress(CountNodes(DestinationTree))`, which makes the progress total explicit.

Edge cases: the early `return` after `CheckCancel()` no longer needs to clear `CurrentJob`, and `ShowRunEnd` is skipped there as before. A stop during the deletion question still prevents syncing because `compared` is re-read from `IsRunning()`. Something, probably the app's start path, must call `ResetRunSummary()` before each run, or counts will leak between runs. I need to look at where that happens.

Tests should build a `Job`, run the phases directly and assert `TheRunSummary.HadTrouble()` after failed operations. The old copy-helper tests go through a whole job run instead. When those tests count hooked reads and writes, they should clear the report path so that report I/O doesn't skew the counts. Comparison tests now pass the job explicitly.